The overlay server feeds web overlay pages, and it has three gaps. Pages show the live scores even when the production has the scores on hold, so a browser overlay can disagree with what is on air. A client that connects and then sends a request slowly, or sits idle, can keep its socket open indefinitely. And unloading the plugin waits with no limit for the overlay thread, so one stuck thread can hang the host application. While scores are held, pages should show the held state. Slow and idle clients should be dropped. Unloading should finish within a bounded time and leave no sockets open.

Today `OverlayServer` owns its `QThread` by value. The destructor queues a lambda that deletes the host and the anchor and quits the thread, then calls `m_thread.wait()` with no deadline. If that thread is wedged, the destructor blocks forever, and the plugin's unload blocks with it. The host's `clientCountChanged` handler is a direct connection that captures `this` and posts into `m_fromHost`. That is only sound because the destructor always joins the thread before the object goes away. `snapshot()` always serialises `m_live`, and `OverlayHost` is built with only the files to serve, so no head or idle deadlines are passed in.

For the hold, I give the constructor a `ShownScores *`, which may be null and then means always live. I copy the live JSON at the moment the hold begins, because after that the live data keeps changing while the production still shows the old state. `snapshot()` returns that copy while `isHeld()` is true and the copy is not empty. If the copy is empty, for example because there is no `LiveData`, it falls back to the live JSON or `{}`. The server may be built while a hold is already on, so the constructor calls the handler once with the current state. I still need to check whether a resume triggers a push to connected pages. Otherwise they keep the held state until the next live change.

For the deadlines, the head and idle values default to the `OverlayAccess` constants. They are read in `start()` and carried to the overlay thread along with the port and snapshot, so the host receives them in its constructor. The host's constructor has to change to accept them. A test-only setter lets tests shorten the values before the next `start()`, because waiting out the real limits in a test is too slow.

The bounded stop is the delicate part. Once the wait can time out, the thread can outlive the server, and deleting a running `QThread` aborts the process. So the thread moves to the heap: it is deleted only if it stops in time, and otherwise it is left running with a logged warning. That in turn means the host's callback can no longer capture `this`. I route it through a small shared relay holding a mutex and a server pointer. The destructor nulls the pointer under the lock before doing anything else. The callback takes the same lock, returns if the pointer is null, and otherwise posts while still holding the lock. So a report is either fully queued before the server starts dying or dropped. Anything already queued lives in `m_fromHost`, which goes away with the server.

An alternative is to keep the by-value thread and just add a timed wait. But then the `QThread` member's destructor would run on a live thread anyway, so the heap allocation is unavoidable. Leaking one thread is better than crashing or hanging at unload.

The tests should pin down several things. Destroying a server with open, idle, half-sent and never-reading clients leaves the process's open sockets as they were before the server started; they can be read from `/proc/self/fd`. A connection that sends no full head, or goes idle, is closed after the shortened deadline. Pages connecting during a hold get the held scores even after live data changes, and get live scores again after `resume()`. The request helper should also wait for disconnection when the response says `Connection: close`, so that check is not racy. A soak run adds churning overlay pages and toggles the server and the hold, to look for leaks over time.